When the user saves a plan with Save from a result page (the graph page or the plan page), the program should record that page's current position in the settings (myTop and myLeft). It should do this for whichever page the Save was chosen on. That way the next run reopens the page where the user actually had it, not at a stale or wrong place.

The existing test only checks that closing the graph page writes myTop and myLeft. The Save1 menu item exists on both f1graph and f2plan, but saving from either page probably doesn't record the page position. It may also record the position of the wrong page, for example always the graph page's, since the planner moves between two result pages. The settings need to follow the page the user actually clicked Save on, so the place-writing has to hang off the page that owns the menu item rather than a fixed one.

The test should move f1graph to (30, 70), expect the save dialog, and click Save1. It should then check that myTop is 70 and myLeft is 30, which confirms the top/left order isn't swapped. Next it should leave to PlanPageNumber, move f2plan to (40, 90), save again, and check 90 and 40. The second save overwrites the first, which proves the write tracks the current page. Whatever handles Save1 needs a look on both pages so it writes the settings before or after the dialog.